Several graph test files each carry their own copies of the same small helpers. These are the code that lists a layer's links from both ends, builds symmetric link sets, flattens records for comparison, lists the entries under a directory, and sets up a freshly initialised workspace with "base", "meta" and the origin records. The copies have already drifted: names, overloads and record construction differ between files. I want one shared set of test helpers that every graph test uses, so a change to the workspace's starting state or record shape is made once. Test behaviour must stay the same.

In this file, GraphEditTest::SetUp resets the graph to an empty Wumbix::Mpg and clears the cache. It then adds "base" and "meta" and writes the three special records, with the layer flag set for every id except "origin" and the path set to ".wumbix" joined with the id. Last, it links "base" and "meta" under "origin" in "base". The file also defines linksOf, both, a RecordView tuple with a map-level view, and entriesBelow. The other graph test files build nearly the same starting state by hand and define the same helpers. The layer-ops tests add a per-record view overload, and the import/export tests call their directory lister tree and write their own fileRecord and abstractRecord.

I plan to move all of these into one support header that each test includes. The header will hold linksOf, both, both view overloads, entriesBelow, graphWith, fileRecord(path, directory), abstractRecord(id, layer), initialGraph, initialCache and a sorted-layers form for comparing connectomes. This fixture then assigns initialGraph() and initialCache() instead of building them step by step. Its helpers for adding file doodles and abstract doodles call fileRecord and abstractRecord rather than spelling out DoodleRecord fields. I prefer this to leaving the small copies alone. The import/export version of fileRecord already accepts a directory flag, and this file needs that flag, so one version covers every caller.

The edge I have to watch is that the shared records match the ones built inline today. fileRecord must set abstract and layer to false, keep the directory flag, use the relative path and name the record after the path's file name. That name equals the id this fixture uses. abstractRecord leaves abstract at the DoodleRecord default, which probably is true, but I still need to check. It must also give a path under STATE_DIR with the id as name. The records in initialCache need STATE_DIR to equal ".wumbix" for the paths to match this fixture's old literal, and I still need to confirm that. RecordView and std::tuple leave this file, so that include goes too. The other includes stay for now.

What else changes: the layer-ops, rebuild, link-helper and import/export tests drop their copies and include the header. The import/export file renames its tree calls to entriesBelow and builds loadedLinks on the sorted form. No test assertion should need to change. The existing suites, passing with identical expectations, are what pin down that the shared starting state and records are identical to the ones each file used to build itself.